The About screen's lock entry never has a password to check against, because the clinician password the device is set up with is ignored. Its wrong-entry check also only fires on exactly the third failure. If other screens have already pushed the shared count past that, further wrong entries never lock the unit. Both should follow the configured password and the shared limit.

Today `AboutScreen::storedPassword` starts empty, as its comment admits. `lockEntry` compares the typed text with plain `==`. On a mismatch it bumps `model.wrongPasswordCount` and switches to the still-locked screen only when the count equals `PASSWORD_ATTEMPTS` (3). That count lives on the model, and other screens probably add to it too. Once it is above 3, an equality test can never become true again, so the lock is skipped for good. I'd rather not fix this by changing `==` locally. I'll move the password source, the comparison and the "entries exhausted" test into one shared lock module that the other password screens can also use, so they agree on the limit. The About screen then takes its password from the setting when it is constructed. The local keyboard helper goes to a shared header, replacing `passwordKeyboard_create` at the main and master-key call sites.

The test has to set the password environment variable before `show()`, because the field is filled at construction. It checks that the field holds the configured value. Then it presets the count to 5, types a wrong password, runs the keyboard's deferred work, and expects "unitstilllockedwarningscreen".